Deleted rows in a disk table never go away. DELETE and UPDATE only add row numbers to the table's deletion set, so the column files keep every row ever written. Every scan, query and key rebuild still reads the dead rows and then skips them, and the table's disk footprint only grows. Once a good share of a table is deleted, about more than a quarter of it, the table should be rewritten with only its live rows. This has to be crash-safe, must not disturb readers already scanning, and must not lose rows that concurrent inserts are writing.

Today a DiskTable holds one vector of ColumnFile objects in `columns_`. A Snapshot carries only the visible row count and the shared deletion vector. ReadColumns, ReadRows and GetRow always read through the table's current `columns_`, and the row cache is keyed by row number alone ("row_" plus the index). That model works only while a row number means the same thing forever. Compaction breaks this, because the surviving rows get renumbered 0 to live−1. A reader that took a snapshot before the rewrite has to keep reading the files its row numbers refer to, and a cached "row_5" from the old layout must not be served for the new row 5.

To handle this, I make the column files a shared, immutable generation: a ColumnSet with a generation counter and the files. The Snapshot holds a shared_ptr to it. TakeSnapshot, ReadColumns and readRows all read through the snapshot's set. Because the old ColumnFile objects keep their descriptors open while any snapshot still references them, removing the old directory does not break a scan in progress. The cache key takes the generation too. I add a static ReadColumns(snapshot, …) so that a wrapper holding a snapshot can read consistently. Using a generation-qualified cache key is simpler than clearing the cache at the swap, since clearing would race with a reader putting an old-generation row back in just after.

The rewrite itself goes like this. I flush the columns and the deletion set so that everything in the log is also in the files. I then log a table-created mark so that a replay forgets the old-generation records. Next I write the live rows chunk by chunk into a staging directory, together with schema.json, and sync it. ExchangePaths swaps the staging directory with the table directory, and I sync the parent. Then I open the new files as the next generation and remove the staging directory, which now holds the old files. Writing to staging and swapping atomically means a crash leaves either the whole old table or the whole new one. I rejected rewriting files in place because a crash partway would leave a torn table. If anything fails before the swap, I remove staging and leave the table as it was. If something fails after it, such as the directory sync, reopening, or a row count that differs from `rows − deleted`, the table is set to `broken_` and refuses writes until restart, because the disk may hold either generation.

Concurrency is the delicate part. Compact takes `change_mu_` so that no UPDATE or DELETE holds old row numbers. It also takes `write_mu_`, sets `compacting_`, and waits until `visible_rows_ == next_row_`, meaning every statement that reserved numbers has stored them. Logged inserts must not take the insert gate and then block on `write_mu_` behind a compaction, because a checkpoint waiting for the gate would then wait on the compaction as well. So logged inserts that find `compacting_` set first wait on `write_mu_` before the gate, and then re-check `compacting_` under the lock through `turn_cv_`. Unlogged inserts add `!compacting_` to their existing wait. A scope guard clears the flag and notifies on every exit path.

After the swap, `next_row_`, `log_queued_rows_` and `visible_rows_` become the live count. The deletion set becomes empty, and `deleted_written_` follows it because the new directory has no deleted-rows file. `keys_built_` is cleared because the key index names rows by number. FlushToDisk is split so that flushLocked can run under the lock Compact already holds. Elsewhere, the wrapper has to trigger compaction after a change once the lock is released, and startup probably needs to remove leftover staging directories.

Tests should pin down the following. A table with more than a quarter of its rows deleted compacts, and afterwards it shows the same live rows in order with an empty deletion file. A crash or power cut at each file call of the compaction reopens to the right rows. An existing recovery test needs enough extra inserts to stay under the threshold so that it does not compact.